When a serial simulation run is stopped, the panel's "Iterations added" resets to zero. Pressing Run again then does not go on with the iterations that were never made. Separately, a sample whose pedigree cannot take the requested residual correlations is still treated as a good iteration. The stopped run should keep its unmade iterations so Run resumes them, and an incomplete sample should count as a failed iteration.

Today ShowCounters(n) always fills itersAdded from iterationsLeft. OnSimulationDone sets iterationsLeft to 0 before it calls ShowCounters(0), so a stop erases the remaining count. I could skip zeroing iterationsLeft on a stop, but that would probably leave the run looking unfinished. It also drives reloadMode. Instead, ShowCounters takes an optional itersAdded that defaults to -1, and OnSimulationDone passes the count left only when reason is kStopped. reloadMode must keep following iterationsLeft, not the displayed value. The view should also call ShowCounters(0) at startup so the panel reflects the document.

The engine now reports kFailed when a pedigree cannot be decomposed. PrepareSample should therefore leave no currentIteration for kinds 0 and 2, and I am documenting that in the header. Execute and RunSimulatedTestStage count such a sample toward badIterations against kMaxBadIterations. Tests should pin itersAdded: 4 after a stop, 0 after a finish, and a null currentIteration for an uncarriable correlation.